Rebuilding a load case from its echo text accepts lines it should refuse. A word, "nan" or a lone sign in a number column quietly becomes 0. A partial line load whose stretch runs off the element is taken as it stands, although the line-load table refuses the same stretch. Each rebuild also re-reads the diary from disk, so when every load case is rebuilt in one go, the diary being built up in memory is thrown away. The rebuild should refuse such lines with a clear message, treat stretches the way the table does, and keep the staged diary.

Today `Builder::Read` hands the line to `common::echo::ReadCard` and only afterwards asks the card for `FirstUnfitNumber`. The card reader filters each field down to the characters a number may hold. A field with no digits, such as a word, "nan" or a bare "-", therefore reaches the card as 0, and nothing complains. For load values and element numbers that is a silent wrong answer, so the rebuild has to notice the empty number before the card is read.

I want the check to see exactly the fields the card reader sees. Scanning the raw text for letters would not do that, because the card reader first drops surplus fields and then filters per column kind. So I split with `SplitFields`, apply `DropSurplusFields` against the kinds, and for every column where `IsNumberKind` holds I run `FilterField` and look for a digit. The first field that keeps no digit is returned and reported as "the text … in the line "…" is not a number". A missing trailing field must stay legal, since the card reader reads it as "0". The loop is therefore bounded by both `kinds.size()` and `fields.size()`. Something like "1e99" still has a digit, so it passes here and falls through to the existing unfit-number problem. The comment on `Read` needs to name both reasons for returning nullopt.

For line loads, `ReadLineLoads` picks `WholeElementLoad` when `WholeStretch` holds. Otherwise it passes `xa` and `xb` straight into `StretchLoad`, with no bounds check. The table's reader already runs both ends through `DistanceOnElement`. That function refuses a distance outside the element beyond a small rounding allowance and clamps one within the allowance onto the end. The rebuild should behave the same way. I'd rather reuse that one function than copy its tolerance, so it has to be reachable from here and no longer private to the table code; the table code no longer defines it. When either end is refused, the problem names both ends, the load number, the element and its length in metres to three decimals. I'll add a small `Metres` formatter using `snprintf` with "%.3f", and the rebuild stops there. When both ends are accepted, the clamped values go into `StretchLoad`. The whole-element branch stays unchanged.

The diary problem is one of ordering. `RebuildLoadCase` always calls `ReadDiary(model.position)` and overwrites `model.diary`. When a caller rebuilds every load case, the diary entries staged by earlier cases exist only in memory, so each call wipes them out. I'll let the model say it is in such a rebuild through `model.rebuilding`, and skip the disk read when that is set. The refusal on a failed read stays as it is for the single-case path. Whoever drives the full rebuild has to set and clear that field and load the diary once at the start; that caller still needs a look.

Edge cases worth thinking about: a field that filters to just "." or "-" has no digit and is refused, which is correct. A stretch end a hair below zero or above the length is pulled onto the end, not refused. The non-number check runs before the card is built, so its message wins over the unfit-number one on the same line.

Tests should pin down several behaviours. A data line with a word, "nan" or a lone sign in a number column is refused with the quoted text and line. A short line with missing trailing fields still reads. A stretch past the element end is refused with the metres in the message. A stretch just within rounding is clamped. With `rebuilding` set, the diary in memory survives a rebuild.